Recursive and call-heavy scripts run slower than they should in the interpreter. Argument setup such as "n - 1" before a call and the epilogue that pops the frame pointer and returns each pay per-instruction dispatch. We want these hot sequences to cost less, while program output and thread interleaving stay exactly the same with and without fusion.

The fused-handler enum and the fuse() pattern table already cover kFuseLocalImmSub (movrbpi, movr, sub), kFusePrologue for the call entry, and kFuseDropArgsResult after the call. Two common call-site pieces still run unfused. One is a local minus an immediate whose result is pushed straight away as an argument. The other is the epilogue, popr BP followed by ret. I add two enum entries before kFuseForStep. The LocalImmSubPush pattern goes ahead of LocalImmSub in the table so the longer sequence gets matched first. PopReturn goes at the end. The interpreter also needs a new label for each entry.

The subtle case is ret when depth == 0, which is the end of a thread or of the program. I don't want to copy that logic, so the fused handler jumps to ip->plain. The real return then restores dBase and aBase from the depth stacks, syncs the windows, and checks the return address against badTarget. For testing, I extend the fusion/no-fusion interleaving test with a recursive fib called from inside the threads. That exercises both patterns and checks that the trace, the sum and acc all match between the two modes.